The front-end menu pages are identified by bare integers that each file redefines privately: the menu manager keeps its own constants for the main menu, exhibition, match conditions and game modes pages, and the page registry hard-codes the save-game page's index. Nothing ties these numbers, the page count, or the transition table size to the name table, so adding or reordering a page, or giving a new page such as exhibition details its own class, can silently break. I want one shared, ordered set of page indices with compile-time checks that the tables match it. I also want pages to be able to set the fade level directly and to ask whether the 3D player viewer is on.

Today the header fixes FE_SCREEN_COUNT at 49 and FE_REGISTRY_SIZE at 50 as independent constants, and declares g_screenNames and g_screenTransitionTable with those explicit bounds. The indices themselves live only as local constexpr ints: SCREEN_MAINMENU, SCREEN_EXHIBITION, SCREEN_MATCHCONDITIONS and SCREEN_GAMEMODES (25) in the manager's anonymous namespace, and SCREEN_SAVEGAME (11) in the registry file. Whoever needs a new index has to count down g_screenNames by hand, and nothing checks the count.

I'm going to put an unscoped enum with an int underlying type in the header, listing every page in exactly the order of g_screenNames and ending with FE_SCREEN_COUNT as the final enumerator. It has to be unscoped so the enumerators still convert to int for array bounds, loops and the existing GoToScreen-style calls. An enum class would need casts everywhere. FE_REGISTRY_SIZE then becomes FE_SCREEN_COUNT + 1, which keeps the "pages then a trailing null" meaning without a second number to maintain.

For the tables, I'll declare them in the header with an unknown bound and let the definitions size themselves. A static_assert using std::size then compares against FE_SCREEN_COUNT and FE_TRANSITION_ROWS, which means <iterator> has to be included. With an explicit bound the compiler only rejects too many entries and silently pads too few with nulls; an inferred bound plus the assert catches both. I'll apply the same pattern to the local kDialog and kCorners arrays. One cost is that other translation units now see an incomplete array type, so anything using sizeof or std::size on g_screenNames outside its definition would stop compiling. I still need to check for such uses.

The enumerator names collide with the private constants, so those have to go. That means the four in the manager and SCREEN_SAVEGAME in the registry file, and any other file defining its own SCREEN_* ints still needs a look. In the registry, rather than wiring CMSSaveGame to index 11, I'll have it walk fe_page_classes() and place each class's page at the index whose name matches. A dedicated page like exhibition details can then be added without touching an index at all. If a listed name matches nothing, the entry is simply skipped and that slot keeps its default page, so a misspelled name fails quietly. That is worth keeping in mind.

The new exhibition details page probably needs two things the manager doesn't yet expose. One is a way to set the fade alpha outright. I'll clamp it to 0..255, where 0 means no fade is drawn until the next page change fades again. The other is a getter for whether the player viewer is on, to sit beside the existing SetPlayerViewer.

For tests, the old test that listed all 49 names literally duplicates the table and pins the exact strings. I'd rather check the properties that matter. Each page should be found under its own name at its own index, no two pages should share a name, and every name should be in capitals, since that is how handlers pass names to GoToScreen. The static_asserts already cover the lengths at compile time.